Exporting the list to TXT/CSV, HTML or XLS handles failure badly. If the target file cannot be created, HTML and XLS show a bare "Error file open !!" and the text export gives no reason either. If the file opens but a write fails (disk full, share gone, close fails), HTML and XLS say nothing. The broken HTML is even opened in the browser, and a truncated file stays on disk. Every export should report the path and the system's reason. Any write failure should give a clear message, leave no partial file behind, and open nothing.

Today the file uses fopen for all three formats. WriteTextFile shows a German/English open-failure message with the path, owned by no window, and it returns !sink.Failed(). So a short write gives false, but the user gets no message and the partial file stays. WriteHtmlFile and WriteXlsFile go through OpenTarget, which shows "Error file open !!" with an empty caption. Their FileSink's failed flag is never read. HTML then goes straight to ShellOpen, and XLS goes on to report its fill. The cause is plain: a write error is either dropped or not acted on, and nothing says why the open failed.

I will move to CreateFileA with CREATE_ALWAYS and FILE_SHARE_READ, so GetLastError gives a real reason that SystemMessage can turn into text. The open message becomes the existing German/English text plus the path and the system reason, shown with MB_ICONERROR, for all three formats. The text export keeps a null owner for that message; HTML and XLS keep owner_. One template, WriteTarget, opens the file, builds the sink, runs a format-specific lambda, and on failure deletes the file and shows kExportWriteFailedText with the path and reason. Three hand-rolled copies of that logic would drift apart, as they already have.

The XLS case sets the shape of the error state. BiffStream takes ownership of the sink and destroys it when it closes, so the error cannot live only in the sink. The sink holds a DWORD& into WriteTarget's frame. It keeps the first error from a write or from CloseHandle, and writes nothing after it. The error is GetLastError, or ERROR_WRITE_FAULT when that is zero. WriteFile takes a DWORD size while ByteSink takes std::size_t, so Write splits the data into parts of at most 0x40000000 bytes. WriteAll loops over short writes, and it treats a zero-byte write as ERROR_WRITE_FAULT so it cannot spin forever. If building the FileSink throws, the raw handle must still be closed. If the writer throws at any point, the file is deleted and the exception goes on. That way nothing half-written is left even on exceptions.

Write failures on a real disk are hard to cause in a test. So the write goes through a function pointer, and SetExportWriteFunction swaps it and returns the old one; passing null restores WriteAll. The header declares it along with the new message text. It must also update the comments on WriteTextFile, WriteHtmlFile and WriteXlsFile, which now promise no file left behind on failure.

Edge cases: CloseHandle failing after good writes still counts as a failure, so a file flushed badly on close is removed too. The text and HTML lambdas must call sink->Close() themselves. The XLS lambda relies on WriteXls closing the stream, and I should check that it always does. The destructor closes the handle only if Close was never reached. WriteHtmlFile opens the file only after WriteTarget returns true, and the XLS cut message only appears on success.

The tests should check the exact open-failure text, built from the path and ERROR_ACCESS_DENIED's system text through FormatMessage with the line break trimmed, for TXT, HTML and XLS. They should check the owners (null for text, the frame for HTML/XLS) and that nothing gets opened. With a failing writer installed, each format should show the write-failed message with the path and the injected error, leave no file on disk, and open nothing. The dialog driver may need to browse to a folder first, as a user does, to reach a target that cannot be created.